When a quiz file's bytes do not match the encoding it declares, for example a file labelled UTF-7 or invalid bytes in a file labelled UTF-8, the XML parser writes "encoding error" lines straight to the program's stderr. The learner should see exactly one error and no tree, and stderr should stay clean.

The fuzz runs show libxml2 printing "encoding error" reports to stderr when it meets bytes that do not fit the declared encoding. My parse_xml should turn that into a single result with no root and an error set. Instead, the library's own diagnostics leak out through its default error handler. That output bypasses our error reporting, and it can repeat once per bad byte. The probable fix is to route the parser's structured or generic error callbacks into our own collector for the duration of the parse, and keep only the first message as the document's error. Silencing the library globally would be simpler, but I'd rather the parse itself capture what it needs. That still needs checking against how the existing error path picks its message.

For the test, I want two inputs. The first is a UTF-7 declaration, which libxml2 probably cannot handle, with Cyrillic text. The second is a UTF-8 declaration with 0xFF 0xFE and NUL bytes, built with an explicit length so the NULs survive. For each input I capture stderr around parse_xml and assert three things: there is no root, the error is set, and nothing was written.